When the daemon gets a timer tick (SIGALRM) during start-up, before it has finished reading its monitoring table, it should not start a monitoring pass. Today that case is not guarded or tested: a tick that lands while the table is still being read could start a pass early, on a table that is missing or only half-read. The wanted behaviour: the tick is logged, no pass starts until the table is fully read, and after that passes run normally and never overlap. The signal-handling tests should pin this down, both in isolation and end to end.

The signal tests already cover the hibernate and wait markers, the sleep signal during start-up configuration reading, and signal storms. None covers a plain SIGALRM tick arriving after the rc.conf pass but before the table has been read. The unit tests already check that a tick in normal operation starts exactly one pass and re-arms the timer. So I need the other side of that: a tick arriving too early must do nothing except log "Debug: got signal: 14".

In the handler, the guard belongs next to the existing checks that refuse a tick in hibernate or wait mode. The handler should look at whether the configuration has been read (the unit test drives this through `configurationRead`) and return before it sets `checkRunning` or starts anything. I prefer this to blocking or masking SIGALRM during start-up. The tick is still logged, and the handler stays the single place that decides whether a tick may start a pass. Unlike the hibernate and wait refusals, this early return writes no Info line. The unit test therefore expects the debug line as the only message.

The unit test sets `configurationRead` to 0, calls `SignalHandler(SIGALRM)`, and asserts that `checkRunning` stays 0 and that the log holds only the debug line. The end-to-end test needs start-up to stall at a known point. I get that by replacing /etc/vigilerd/ppp with a FIFO, so reading the table blocks after the rc.conf pass. The test then:
- waits for `kRcPass`;
- sends SIGALRM and waits for the debug line;
- waits a second and checks that `kStarted` never appears;
- copies the ntp file into the FIFO so the read can finish;
- expects one `kTerminated`;
- checks `PassesNeverOverlap`.

That last check matters because a tick held over from start-up must not race with the first timer-driven pass. The one-second wait is a heuristic. It cannot prove that a pass never starts, but it catches the obvious failure.

Some edge cases still need a look. The `cp` into the FIFO must not hang if the daemon has already died; the earlier debug-line assertion makes that unlikely. I also need to confirm that the flag is set only after the whole table has been read, not when the read begins. Otherwise a tick that arrives mid-read would slip through. And the sleep signal during configuration reading still has its own test, which should keep passing unchanged.

While I'm in these test files, I'll let the formatter reflow a few long `WaitForMessage` calls and join the `messages.back()` comparison onto one line. I'll also re-indent `protected:` in the Settings fixture. These are whitespace-only changes and alter no behaviour.